When a satellite's orbit cannot be computed at the current time, the 3D view's status line reads only "NAME: no position at this time" and gives no cause. The orbit code knows why propagation failed, for example that the orbit has decayed or the eccentricity is out of range, but that reason never reaches the user. The same holds when the look angles from home fail. The status text should carry the orbit code's reason in parentheses, so users can tell a decayed object from stale elements. The element age should be computed the same way everywhere it is shown.

Today PlaceSatellite calls TryPropagate and, on failure, fills the caller's reason through PlainReason. That helper ignores its argument and always returns an empty string. NoPositionText already leaves out the parenthesised reason when it is empty, so every failure appears without a cause. In Observe, any exception from satellite.Observe goes to a plain std::exception catch, and NoPositionText is called with an empty reason there too. The propagate result already carries a reason field, so the information exists and is simply thrown away here.

The fix is to pass propagated.reason straight through and remove PlainReason. There is no point keeping a wrapper to map orbit messages to friendlier words, because the orbit code's own short phrases ("decayed", "eccentricity out of range") are already readable. In Observe I add a catch for orbit::EPropagationError ahead of the generic one and use e.Reason(). The std::exception catch stays as a fallback with no reason, so failures that are not from propagation, such as a clock outside the calendar, still produce the bare text. The catch order matters: the specific catch has to come first, since EPropagationError probably derives from std::exception.

For the age note, ElementAgeDays here and the inline subtraction in TForm3Dview::ElementAgeNoteNow both compute jd minus EpochJD. I'll use the satellite's EpochAgeDays(jd) in both places so the computation lives in one spot, and drop the local helper. Observe, the primary head and the failed-primary status in UpdateScene all switch to it. TForm3Dview keeps its try/catch around the Julian-date conversion.

The existing SceneContent test that expects the exact string without a reason has to change. I don't want to hard-code the orbit library's wording, so the test should ask the falling satellite for its own TryPropagate reason at kT0 + 60 days. It asserts that the reason is non-empty and then expects " FALLING: no position at this time (REASON), elements 60 days old". That pins down both the reason pass-through and its placement before the age note. A similar check on the Observe path, with a reason coming from EPropagationError, would also be worth adding if a fixture can trigger it.